The test suites each keep private copies of the same helpers: case naming for parameterised tables, the parameter id list, slicing, the loop-seam read, and setting a plain parameter value. These copies drift apart and clutter the tests. Put one shared version in the engine test harness and have every suite use it.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in the sibling suites, passes `engine_harness::caseName<RepeatLengthCase>` or `caseName<GridCase>`. That is a function template, so the case type has to be spelled out at every site. The editor-side test header already has a better shape: a `CaseName` functor whose templated `operator()` names a case by its `name` field and works out the type from `TestParamInfo`. I want that functor to live in engine_harness so every suite shares it. The editor header can then re-export it with `using engine_harness::CaseName`.

In this file the work is only swapping both name generators to `engine_harness::CaseName{}`. The test names must stay the ones taken from each case's `name` string, such as "TwoThirdsGivesQuarterSlice". Other suites need the same swap and also lose their local `slice`, `seamRead`, parameter-id array and `setPlain` in favour of the harness versions. After that I should check that the gtest listing gives the same names and that every suite still builds.